Wherever the code calls something that returns a Result, it repeats the same three steps: store the result, return early on error, then unwrap with * or ->. The early-return noise hides the real logic and invites unwrap mistakes. Each of these sites should propagate errors with one consistent, compact form.

In RenameKeepingOldName I store TableIndex's result and return its error if it failed, then use *index to read the old name. Next I store the outcome of rename, return its error if that failed, and move *outcome into preview.outcome. I replace both with VEL_TRY_ASSIGN. The first call declares a const local index that holds the plain value, so the table lookup uses index directly. The second call assigns straight into preview.outcome. That needs the macro to accept an existing lvalue as its target as well as a declaration. ReadRecord assigns into record.Text(i, k) the same way, so the macro has to support this case anyway.

Behaviour must not change. A bad slot still returns before rename runs. The old name is still read before the rename. A failed rename still propagates its error. A test should check both error paths and that oldName holds the name from before the rename.